Several source files each keep their own small helper for writing integers as decimal text. This file has a local `append_integer` template, the syntax-error report has a `decimal` function, and the OS error message uses `std::to_string`. These copies should go. Every place that writes a decimal number should use one shared helper, so the formatting stays consistent and only one copy of the code needs maintaining.

Today this file defines `append_integer`, a template that runs `std::to_chars` into a 24-character buffer and takes an optional base. It has three uses. The signed and unsigned 64-bit `write_value` overloads call it in base 10, and `append_code_point_escape` calls it in base 16 to write the hex digits of a `\u{...}` escape. The project now has a shared decimal appender in `vok/data/decimal.hpp`, which the grammar error report and the file-error text are moving to as well. So I include that header and have both integer `write_value` overloads call `append_decimal(out, number)`. That way the number output follows the same rules everywhere.

The hex escape is the one use that is not decimal. I don't want to widen the shared helper for it or keep the template alive for a single caller. Instead I inline a `std::to_chars` call with base 16 on an 8-character buffer, which is enough because a `uint32_t` needs at most eight hex digits. The code point is still cast to `std::uint32_t` first, as it is today. This file probably still needs `<charconv>`, and I should check that it stays included. Tests should cover `INT64_MIN`, `UINT64_MAX` and zero through the debug-text output, and an escape of a large code point to confirm the hex digits are unchanged.